Transcripts built from session logs leave out or mangle several kinds of records. Claude tool results never show up. Codex command results show as a raw JSON string with the output wrapped in metadata. Codex freeform tools such as apply_patch, their calls and their outputs, are left out entirely. Codex's own harness-written user messages and its turn-aborted notices appear as if the user typed them.

I want a transcript that reads the way the session went. Every tool call should appear with its real output, and Claude tool errors should be marked as errors. A turn-aborted notice should appear as a notice, and only the user's genuine prompts should appear as user text.

For Claude logs, `blocks_from_record` turns a non-meta user record into one user text block from `text(content)`, run through `strip_system`. The `tool_result` items that Claude puts in that same content array get no block of their own, so a reader sees the calls but never what came back. For Codex, a `function_call_output` becomes a `tool_result` block through a bare `stringify` of the payload's `output`. Older Codex writes that output as a JSON text such as {"output": …, "metadata": {"exit_code": …}}, so the reader gets escaped JSON rather than the command's output. The `custom_tool_call` and `custom_tool_call_output` records are not matched by any branch and vanish. Every `message` with role user is shown as a user prompt.

For Claude, I will walk the content array when it is an array. Each item whose type is `tool_result` becomes its own tool block with the text of its `content`. It carries an "error" label when `is_error` is true and no label otherwise. The user text block still comes first, as it does now.

For Codex output, I want a helper that accepts every shape the output arrives in. A plain string that doesn't start with '{', fails to parse, or parses to something other than an object is returned as-is, because a patch result or plain command text may look like JSON without being an envelope. When it does parse to an object, or the output is already an object, I look at "output" and then "content". A string there is returned directly, and an array of content items is returned through `text` when that text is non-empty. A bare array of items is handled the same way. Anything left over falls back to `stringify_within` with the existing `render_budget`, so an odd payload still stays bounded instead of being rendered whole. The same helper serves `custom_tool_call_output`. The `custom_tool_call` branch renders its `input`, which for apply_patch is the patch text, and labels the block with the tool's name just as `function_call` does.

For messages, two cases need care. Codex writes a `<turn_aborted>…</turn_aborted>` element as a user message. I will match the whole payload text against it, allowing surrounding whitespace and multi-line inner text, and turn it into a tool-role text block labelled with the tag and holding the trimmed inner text. I match the full body rather than searching inside it, so a prompt that merely mentions the tag stays a prompt. Harness messages are recognised by their passthrough metadata: every `content_item_metadata` entry must have provenance type "harness". An absent or empty array means the message is not a harness message, because skipping a real prompt is worse than showing an extra one. I check for a notice before checking the role.

I am putting `codex_notice` and `is_codex_harness_message` in `detail` rather than the anonymous namespace, so tests and the session-summary code can use the same rule. The summary scanner probably needs the matching harness check in its own element-based form, since otherwise the first and last prompts in the session list would disagree with the transcript. That code still needs a look.

Tests should cover these cases. A JSON-envelope output should unwrap to its inner text, and a non-JSON string starting with '{' should pass through unchanged. Content-item arrays should be handled too. A Claude user record with `tool_result` items, with and without `is_error`, should produce the right blocks. Apply_patch calls and their outputs should appear. A turn_aborted message should become a notice. A harness-only user message should be dropped, while one with mixed or missing provenance should be kept.